In the field setup dialog, the time label goes blank as soon as the field is set to roll or crawl. It also does not update when the motion or speed changes. Users setting up a rolling or crawling field want to see how long it will run at the chosen speed, as a time code. Static fields should keep showing their frame total.

Today UpdateTimeLabel clears TimeLabel whenever Efektas is not at index 0. The reasoning is that rolling and crawling fields run at the page's pace. Only static fields get a "Time : N" total, built from the in effect, the show time and the out effect. Nothing is connected to Greitis or Efektas, so changing the motion or speed never refreshes the label. I want the calculation to move out of the widget code into the values object, where it can be tested without a dialog. The dialog then just sets the label to Values().TotalTimeText(). For roll and crawl, I measure the distance the text travels and divide by the speed to get a time code. For roll that is the wrapped lines times the line height plus the field height. For crawl it is the field width plus the text width.

The dialog test should pin down several things. A fresh static field shows "Time : 0". Crawl at the slowest speed gives an 11-character code, and a faster speed gives a smaller code. Quadrupling the text makes the code larger. Roll also gives an 11-character code. Greitis and Efektas must trigger the update. The source change should also refresh the label, since the measured text probably comes from the source file.